Reading the invoice type codes still uses the old style of a bool return plus out-parameters for the list and the error. Other database calls, such as opening a SQLite connection, now return a result object. This reader should do the same, so callers stop declaring throwaway locals and a failure can't be mistaken for a list.

Right now ReadInvoiceTypeCodes takes a Connection plus QStringList* and DbError* out-parameters. It collects the rows into a local list, and if the ResultSet reports a failure it copies the error out, clears the caller's list and returns false. Otherwise it assigns the list and returns true. The header comment has to spell out that contract, that `codes` is left empty on failure, because the signature can't express it. The connection-opening code already returns Status, so I'll make this return Result<QStringList>. On success it returns the list; on failure it returns rows.error(). That relies on Result converting implicitly from both a QStringList and an error, which the Status-returning openSqlite suggests but which still needs checking.

With no out-list, the "stale value gets cleared" guarantee disappears, so the failure test should check instead that ok() is false and the error description is non-empty. The success test should still pin the order, with the NULL code first as an empty string. The header comment and any remaining callers need updating too.